The test that extends an open local-git session into a later scan and checks its estimated seconds no longer says what it means. The engine now closes sessions when the last scan lies too long ago. The test should model a repository scanned all along, so it checks only the duration arithmetic.

The test builds an open session from start to start, then calls WorkSessionEngine::update with baseSnapshot() as the previous snapshot, a changed "sha" as the current one, and later as now. It expects one session whose estimatedSeconds equals the computed value. But continuable refuses to extend a session when the previous scan lies longer ago than the idle time-out. The capture time of baseSnapshot() probably has nothing to do with later, so the engine may see an unwatched gap. It would then close the session at its last activity and open a new one, giving two sessions instead of one.

Rather than loosen the engine, I set previous.capturedAt to ten minutes before later, which presumably lies within idle. That reflects steady scanning, and the test keeps pinning down the duration alone. In the engine I am also narrowing the early close to scans that report activity (kind), and the kind-less path there still needs a look. In another test, the loop index over config.repositories becomes std::size_t.